When the portable Ollama installer downloads an engine archive, the check that runs afterwards only knows the URL it asked for. It does not know the addresses the download actually went through. Verification should be based on where the archive really came from, so that a redirected download is judged correctly.

Right now `install_portable_ollama` loops over candidates. For each one it downloads `candidate.url` into `archive`, then calls `verify_release_archive` with that same `candidate.url`, the archive and `candidate.archive_name`. If the fetch follows redirects, the verifier is reasoning about the requested URL rather than the addresses the bytes actually came from. That is probably wrong for release hosts that redirect to separate storage. I could have the verifier resolve the URL again by itself, but that means a second request whose result might not match what the download saw. So I'll let `download_engine_archive` report the addresses it visited through an optional out-pointer, and pass that list to `verify_release_archive`.

I declare a fresh vector inside the loop, so addresses from a failed earlier candidate never carry over to the next one. Both function signatures and their other call sites need updating. The verifier also has to handle an empty or one-entry list sensibly. Tests should cover three things. First, a redirect chain is recorded in order. Second, verification judges the recorded addresses. Third, each candidate starts with an empty list.